Path checks across the app each use their own std::filesystem calls, each with its own error handling. A path holding a NUL byte, or a stat that fails for some reason other than "no such entry", ends up judged differently in different places. The health probes for "exists" and "is a folder" should give the same answers as the rest of the code.

Today path_exists and is_folder in the health probe call fs::exists and fs::is_directory with an error_code. Any error is folded into false. An embedded NUL goes through std::filesystem's own handling, not the project's rule. Other places (require_folder, the boilerplate checks, the file chooser, reveal) each do their own version of this. I'm adding one stat-based classifier next to is_folder_or_missing in the path guard: path_kind, which returns Folder, NotFolder, Missing or Unknown. It stops early with EINVAL on a NUL. It says Missing only when stat fails with ENOENT.

In this file, "exists" becomes Folder or NotFolder, and "folder" becomes Folder alone. Because stat follows links, a dangling link counts as not existing, the same as fs::exists did. The <system_error> include goes and util/path_guard.h comes in. Tests should cover these cases:
- a regular file exists but is not a folder
- a missing path
- a trailing-slash file ("a/file.md/") is Unknown, so it does not exist
- a path with a NUL gives false for both checks